When the frame rate drops low, a single camera step gets very large, because walking and strafing distance is speed divided by frame rate. At two frames per second a walk asks for 25 units in one step, which is much further than the collision check reaches, so the camera can pass through walls on a slow frame. Each step, forwards, backwards or sideways, should be capped at 5 units. At normal rates, such as ten frames per second, movement should stay exactly as fast as it is now.

Today moveCamera and strafeCamera scale the step by windowState.frameRate: the existing tests pin this down, for example strafing at speed 10 with a rate of 1 moves the camera 10 units along the side vector (-n.z, 0, n.x). Nothing limits how large that step gets, so as the frame rate falls the step grows without bound. The collision only looks about 5 units ahead, so a long step can land beyond a wall without the check ever seeing it. I want to cap the scaled step length at 5 units, in either direction, before it multiplies the direction vector. Lowering the speeds callers pass in would not help, because the problem comes from the per-frame division and not from the speed.

Clamping the scalar step and not the final vector keeps the current behaviour on steep view angles. The side vector is still not normalised again, so a steep look still strafes more slowly. The clamp must be symmetric, because a negative speed walks backwards and needs the same limit. The zero-frame-rate guard has to stay, so that a rate of 0 still leaves the camera where it is.

The existing strafing test runs at rate 1 with speed 10. Under the cap that step comes out at 5, not 10, so I am moving it to rate 10 with speed 40, which gives a step of 4: -4 on the flat view and -2.4 on the steep one. A new test should run at rate 2 and check that a forward step of 50 stops at 5, that a backward step returns to 0, and that strafing stops at -5. It should also check that at rate 10 a speed of 50 gives exactly 5 units, the full speed.